When the connection to tavro fails, the user gets one "not sent to …: the connection to tavro was lost" notice per dropped request, even when the same pane is named several times. Worse, a prompt that was already written before the socket closed is also reported as "not sent", though it may have reached the agent. Deciding whether tavro is down also rests on matching words in the error text. I want failures to say truthfully whether the keys or prompt may have gone out, a single notice per lost connection naming each pane once, and "is tavro down" judged by what kind of failure happened, not by its wording.

Today every tavro call returns a plain string on failure, and the request functions (`send_keys_request`, `prompt_request`, `interrupt_request`, `close_pane_request`, `focus_request`) pass that string straight up. Whether the connection counts as down is decided by `is_down_error`, which scans the text for phrases such as "no answer", "closed the socket", "Broken pipe" or "Connection refused". A refusal from tavro whose message happens to contain those words is then taken for a dead connection. And the worker has nothing to go on but the text, so it reports every request left in the batch as "not sent", whether it failed in a check before its own call or after its call was written.

I will make the error structured. It gets a kind (refused, down, timed out, bad reply, stopped), the readable text, the refusal code when tavro gave one, and whether it was not sent or may have been sent. The low-level call marks every error it returns as maybe sent, because it only fails after the request is written. `is_down_error` then looks only at the kind, so a refusal is never "down" whatever its words. A `refused_with` helper compares codes. From the busy-pane case it seems to match on a prefix: a code `agent_pane_busy_now` counts as `agent_pane_busy`. It only applies to refusals, so a down error whose text starts like a code does not match.

Inside the request code, any failure from a check that runs before the request's own call is turned into not sent. For send keys that covers the `agent.list` refusal and the `agent.read` hang-up. Only a failure of `agent.send_keys` itself stays maybe sent. The local `call` wrapper gives way to a call on the context. The empty third argument to `focus_request` drops out; what it carried probably lives in the context now, and I still need to check its callers.

The worker then builds one notice per lost connection instead of one per request. The text reads "may not have been sent to …; not sent to …: the connection to tavro was lost", and each group lists the panes in order. In the test batch, w1:p1 first gets a prompt that may have been sent and then a send-keys that was not. From that expected line, a pane already named as maybe sent does not show up again among the not sent. w1:p2 appears three times in the batch but is named once. A start request is named by its agent kind, "codex", and screen reads still produce no entry. A connection that cannot even be opened, for example `agent.list` hanging up before an interrupt, sent nothing, so the notice has only the "not sent to w1:p2, w1:p1" part.

Almost every existing test that compared `outcome.error()` with a string now compares `.error().text`; the send-keys failure test compares whole structured errors instead, and the streamed failure messages follow the `.text` change. The lost-request notice helper's own test turns into a test of the combined notice. The socket-level reply tests expect structured errors with kind, code and delivery.

The tests should pin down three things. First, check failures in send keys are not sent, and a hang-up on `agent.send_keys` is maybe sent. Second, a lost connection yields exactly one notice with the exact wording, and nothing after the failure reaches the multiplexer. Third, the new case where the connection never opened reports its requests as not sent. `is_down_error` should be tested by kind alone, with a refusal whose text is full of down-sounding words.